Every page request pays for work it does not need. The server copies the resolved route (a path and several texts) and the connection's address strings on each request. It grows the header list one entry at a time, and it searches the headers for a content type even when no body came. Each time a page is set aside to wait for its session's turn, and each time one is taken up again, the deadline timer thread is woken. Under load these costs add up. Requests should be answered exactly as now, with these per-request costs gone.

Today `Answer` calls `site_.Resolve`, which returns a `Route` by value, so every request copies the route's path and texts. A page that must wait for its session copies it again into `PageWait::route`. `EndsOf` returns `Ends` by value, so the address and port strings the connection stored when it opened are copied on every request, and once more in the access log callback. The headers vector grows by `emplace_back` with no reserve. The Content-Type header is always looked up, even though the result only matters when there is a body to move into `facts.form`. On the waiting side, both `SetAside` and `Waits::Resume` call `changed.notify_all()` every time, so the timer thread wakes and scans `pending` for each page that waits and for each one that ends.

For the route, the site can now hand out its own route as a `shared_ptr<const Route>`. `ResolveHere` goes further: it returns a reference into this thread's memory of recent routes, taking no lock and touching no shared count. I'll bind a const reference to that and read the route through it. The catch is that the reference is only valid until this thread's next call. That is fine while `Answer` runs, but a page set aside is taken up later, so `PageWait::route` becomes a `shared_ptr` copied from it at that point. The later uses then go through `wait->route->`. Whether `RunVisit` resolves routes on the same thread in a way that could disturb the reference before the route is used still needs a look; it probably uses the separate script memory.

For `Ends`, `EndsOf` should return a const reference to the socket context when one exists. When none does, the caller passes in a `spare` to read into and gets a reference to that. Both call sites change the same way. For headers, calling `MHD_get_connection_values` with no iterator gives the count, which I clamp at zero with `std::max` before reserving. That needs `<algorithm>`. The form check moves behind `!exchange.body.empty()`. Before, an empty body of the form type was moved into `facts.form` as an empty string. Skipping that should give the same empty form, assuming `form` starts empty.

The timer is the subtle part. I'll track under the mutex when the sleeping timer will wake on its own: `timer_wakes` is max while nothing is pending and the deadline while it sleeps until one. `SetAside` then notifies only when the new key's deadline is earlier than `timer_wakes`. The first wait after the timer has found nothing pending always wakes it, because the timer sets `timer_wakes` to max whenever it finds `pending` empty. With a single wait length the deadlines only grow, so later waits never need a wake. A wait that ends is not worth a wake either. At worst the timer wakes at that stale deadline, finds the entry gone, and loops to the next one. The one exception is `Resume` while `stopping`: shutdown waits on `changed` for `suspended` to drop to zero, so that notify has to stay.

I considered copying `shared_ptr`s from `ResolveShared` on every request. That is simpler, but it puts an atomic count that every thread shares on the hot path, while the thread-local reference avoids it and only set-aside pages pay for a copy. Keeping the unconditional notify would be simpler too, but it wakes the timer for every waiting page for no purpose.

Tests should pin these points down. A page set aside still runs with its correct route after the same thread has resolved other paths. Waits still time out with 503 at their deadline, including a wait whose deadline precedes one the timer is already sleeping toward. Stopping with suspended connections still finishes. The access log and the server variables still show the right addresses, and form posts parse while empty bodies leave `facts.form` empty.